Text assignments currently accept a result of any length. A string variable or element must not hold text longer than the interpreter's text length limit. Assigning an over-long result should fail with the same runtime error as other evaluation failures. This should hold on both the normal assignment path and the fast path that replays known assignment plans, so both paths behave identically.

In Store_Evaluated, a text-typed target evaluates its expression with Evaluate_String. Today it only checks Evaluation_Failed before storing, so a result of any size goes into the element or variable. I want a new shared header with a maximum text length and the failure code pair for "text too long". If evaluation succeeded but the value exceeds that maximum, I record the failure with Set_Evaluation_Failure. That way the existing branch reports runtime error 52, just like any other failed evaluation. The bound must be strictly greater-than, so text of exactly the maximum length is still stored.

Run_Known_Assignment replays the text plan into g_replaced_text without going through that check. Rather than duplicate the error handling there, I return false when the text is too long. I'm assuming false makes the caller fall back to reading the statement normally, which then reports the error, and that still needs a look. Tests should cover both paths at the limit and one character over, for plain variables and elements.